The X11 editor test file carries its own helper for launching the host in a private data folder with a chosen skin, locating its window, clicking in it, spotting the open Filter TYPE menu, and stopping the host to collect the parameters it prints. Other GUI tests need the same host setup and teardown, and a private copy in each file would drift apart. The helper should be shared so every GUI test starts and stops the host the same way, while this file's tests keep behaving exactly as they do now.

Today `EditorWindow` lives in this file's anonymous namespace. For each skin it makes a temp folder named from the skin and the pid, writes "Halvoran UI.txt" with "normal", the skin and "first run: no", and starts the host through `sh -c` so the shell's pid lands in a `pid` file before `exec`. The host runs with `--view --print-params --set 467=2 --seconds 120`. The constructor then waits up to 10000 ms for the pid, up to 20000 ms for a viewable "Halvoran" window, and up to 20000 ms for a non-zero pixel at 700,26 before it reports itself ready. Clicks are relative to the window's origin. `item(i)` gives the y of menu entry i, and `menuOpen` checks the colour at x 60 on the first entry against 0xE8E8E8 or 0x2F6FCF.

Stopping matters most. `stop` sends SIGTERM and waits up to 60000 ms for the runner thread to say the program ended. If it hasn't, it sends SIGKILL, because a host stuck in a menu that a failed step left open ignores the signal. It joins the thread and waits for the old window to reach `Gone`, so the next host's window can't be mistaken for it. Last, it parses the "id, tab, name, tab, value" lines into a map. This is the part another GUI test needs, and copying it would let the two copies drift, for example if one later changes the timeouts or the kill order.

So I'll move the class, unchanged, into a shared header `editor_window.h` under a `guitest` namespace. A single `using guitest::EditorWindow;` here means no test in this file has to change. Putting it in a small support library is the other option, but these are header-sized test helpers with inline members. The class also bakes in `HV_HOST_EXE` through string concatenation, which depends on each test target's compile definitions, so a header is the simpler fit.

That macro is the main thing to check. Every target that includes the header must define `HV_HOST_EXE`, or it won't compile, so the build rules for the GUI tests probably need a look. The header also has to include what the class uses on its own: `<atomic>`, `<thread>`, `<fstream>`, `<sstream>`, `<map>`, `<signal.h>`, gtest for `testing::TempDir` and `EXPECT_TRUE`, plus the XProbe, XvfbServer, RunProgram and WaitUntil support headers. Here `<atomic>` was needed only by the `ended_` flag, so it can go from this file. The other standard includes stay because I haven't confirmed the rest of the file doesn't use them.

A namespace in a header keeps the name from clashing with any other helper. Member functions defined in the class body are implicitly inline, so including the header from several translation units in one binary is fine. The destructor still calls `stop()` and removes the folder, and the folder name still carries the skin and pid, so hosts from different skins or processes don't share a data folder.

For tests, this file's existing tests should pass as they are. That covers the parameter map read back after `stop()`, menu detection, and the window being gone before the next host starts. Any new file that uses the helper exercises it again from a second translation unit, which shows the header builds on its own.